The auto-indenter duplicates work across its languages. Each language computes the column inside an opened parenthesis the same way, and each rebuilds the whole preprocessor element by hand: its directive handling, string skipping and backslash continuation. That makes the languages drift apart as fixes land. Behaviour should be shared from one place, with indentation output staying the same for every language.

Today the header exposes only a low-level directive hook, AIPreprocDirective, taking token i and a directive number. Each language therefore owns the rest of its preprocessor element: keeping the line where it is, treating the first word as the directive, pushing string and char elements, and not popping on an eol that follows a backslash. The paren column is also copied around. The C side has a paren_col, and the Ada-like side has an inline copy that picks firstCol + 2 * indent in kParenIndentInTwo mode and otherwise uses AINextCol after the token. I'll move that rule into a shared AIParenCol. I'll make the directive logic internal and expose a single AIPreprocTake, parameterised by a small table of the language's token kinds (eol, backslash, dquote, squote) and a callback that maps a token to an aiDir* value.

I'm using a table rather than a per-language template or virtual class because the element code is otherwise identical, and only token numbers differ. An squote of -1 covers languages where a quote opens nothing. The callers of AIPreprocDirective and each language's own preproc take still need checking and switching over. Tests should pin down continuation after a trailing backslash, #if/#else/#endif stack restoration, a quote inside a directive, and paren columns in both modes.